While Quillon waits for the module (a send, a timed read), keystrokes sit unread, so ESC cannot end the wait. The main loop and the link also sleep on the clock or spin instead of waking when input arrives. File choices are only asked on the console's bottom line, even where the system has its own dialogs. The program should react to keys and input at once, let ESC end a wait, and use the system's file dialogs where they exist.

Today runQuillon hands the raw console straight to ConsoleSendProgress, PromptFileDialogs and the Services bundle. Any command that waits on the module therefore reads no keys until it returns, and nothing can stop it. The link's timed reads poll the port between tick changes and pay for it in CPU. My plan is to put one KeyWatch over the console and let everything that reads keys go through it. I give it to the link with setWaitControl so that link waits can see ESC, and I store it in Services.keys so the main loop can clear the stop request between commands and quit on an ALT+F4 that arrived during a wait. Routing each caller through the same wrapper means one place sees every key. The other option, having each wait poll the console itself, would leave several readers and cost keystrokes.

For the loop's sleep I create an EventWait from the console, device and bus and set services.events. Where the platform cannot watch everything, the loop probably still falls back to the clock. File dialogs come from makeSystemFileDialogs. It gets the prompt as a fallback and a lambda that reads state.programDir when called, because the chooser fills that in later. When it returns nullptr, the prompt is used. The test rigs need the same KeyWatch wiring and setWaitControl call. Link tests should pin down that reads sleep instead of spinning and that a device which can wait is woken when a byte comes.